Several unit tests re-prove things that other tests already cover. The command list test checks that every byte survives the round trip, which parsers_fuzz_test already does. Other tests re-check what end-to-end tests prove, such as folder backslashes, successful saves, scope handling and the Explorer entry. Each test should keep only what it alone proves and say where the rest is covered.

Today the CommandListFile test writes kCommands with CommandListText and checks the 46-byte header "Quillet command list, version 1\r\nCommands: 3\r\n". It then parses the text back with ParseCommandList, asserts the result equals kCommands, and checks that an empty list parses to zero records. After that it checks what CommandListRefusal refuses: a '|' in a name, a control byte, a newline in the parameters. The round-trip part overlaps with parsers_fuzz_test, which is the stronger proof that every byte comes back.

I'll keep the header check, because only this test shows the file starts with its version and count. I'll keep the refusal checks too. I'll drop the parse assertions and leave a one-line comment pointing at parsers_fuzz_test, and rename the test so its name says what it still proves. The empty-list parse also goes; I assume the fuzz test covers it, but I should confirm that. The sibling tests get the same treatment: each redundant check is cut and a comment names where it is proven.